When a button is enabled or greyed out, it changes on screen at once. The log and the gauges that change at the same moment only show at the next frame. The button's new look should appear in that same frame, so the display changes together.

Today TsuiImageButton's changeEvent calls update() on EnabledChange, and paintEvent picks the face from isEnabled(). So the greyed or restored caption appears at the first paint. The label and other paced widgets now always wait for FramePacer's timer, because the pacer no longer refreshes straight away when a frame has passed. The button therefore runs ahead of the log text that goes with it. Simply routing update() through FramePacer is not enough. Any paint for another reason, such as an expose or an overlapping repaint, would still read isEnabled() and show the new state early. So the state the button is drawn in has to be kept apart from the real one: a flag that starts true and is read by paintEvent.

On a visible EnabledChange I hand FramePacer a refresh that copies isEnabled() into the flag and calls update(). Because it reads isEnabled() when the frame comes, several toggles within one frame settle on the latest state, even though the pacer keeps only the first request per widget. A hidden button has no frame to wait for. Its flag is set at once, so it does not appear with a stale look when shown. FontChange still repaints directly. A test should check that a visible button keeps its enabled face until the pacer's frame runs, and that a hidden one switches immediately.